Applying this image operation writes a new result picture, but the window still counts as unchanged and its title shows no unsaved-work marker. Closing the window or loading another picture could then lose the result without a prompt. Applying the operation should mark the window as changed.

Today the operation fills window->outdi with the grey result and leaves window->di as the untouched source. The tests then expect window->changed to stay false and the title to equal the plain caption. That treats a freshly computed result like a saved one, so nothing reminds the user to save it. The cause is probably that the routine that installs the result never sets the changed state and never refreshes the title. I want it to go through the same path other edits use, so the title comes from captionText(captionBase(), afilename, true) and is not assembled by hand.

Related tests elsewhere move the same way, with an asterisk in the title after a completed operation. One case there still expects the window to stay unchanged, so any path that ends without producing a new result probably must not set the flag. Whether that holds for the cancelled and error paths of this operation still needs a look. The tests here should pin down that changed is true and the title matches the marked caption. They should also confirm the source bytes are unchanged, the progress bar is back at 0, and no message was shown.